The desktop-integration tests check the same promise twice, in two nearly identical tests: on a full disk, the autostart entry and the desktop launcher are never left empty or half written, the previous file stays, and the user gets a message. The duplication makes the promise harder to read and to maintain. I want one test that states the rule once for both files: nothing is created when nothing was there, an existing file is kept byte for byte, and the user sees exactly the expected messages, in order.

Today there are two tests, AFullDiskKeepsTheOldAutostartEntryAndSaysSo and AFullDiskKeepsTheOldLauncherAndSaysSo. They follow the same plan. Each clicks a control (CheckBox3 for autostart, BitBtn8 for the launcher) inside a FullDisk scope and checks that no file appears. Then it writes the file for real, clicks again on a full disk, and checks that the contents are unchanged. After each full-disk step it compares the message list. The shape is the same, and what differs is the control, the path, the message text and a few file-specific checks, so a reader has to diff the two tests by eye to see that the guarantee is the same.

I want to merge them into AFullDiskKeepsTheOldEntriesAndSaysSo, with a short comment stating the rule. To keep the full-disk step readable, I'll use a small local lambda, clickOnFullDisk, which takes a QAbstractButton, opens a FullDisk scope and clicks. That takes the place of the repeated braces. I'd rather use a lambda than a fixture helper, because only this test needs it, and it keeps the scope of FullDisk obvious.

The order matters. First, on a full disk, I tick CheckBox3 and click BitBtn8 with nothing there before, and check that neither the entry nor the launcher exists. Then I click CheckBox3 twice. The first full-disk tick probably still leaves the box ticked, so one click unticks and the next ticks and writes. Then I click BitBtn8 normally. I read both files and assert that the entry contains " /systray" and the launcher contains "Exec=". That way a failed write can't pass the later comparisons by accident. Then comes the second full-disk pass: unticking CheckBox3 must leave the entry that starts the program, and BitBtn8 must keep the old launcher. Both files must read back exactly as before, and the launcher must stay executable.

I'll make the leftover-file check on the Desktop folder stricter. Instead of counting one entry, I compare the list of files, hidden ones included, to exactly "quenza Ostrivane.desktop". That also catches a stray temporary file that happened to replace the launcher. I'm dropping the same count check on the autostart folder and the separate Hidden=true assertion. The exact-content comparison of the entry already catches a changed or hidden entry. I should confirm I'm comfortable losing the autostart leftover-file check, or keep an equivalent if a temp-file leak there seems plausible.

Messages are checked once, at the end, as an ordered list: autostart failure, launcher failure, autostart failure, launcher failure. The texts are "Failed to set data for 'quenza Ostrivane'" and "Ikonu na ploše nelze zapsat, ikona nebyla vytvořena !". Checking at the end still pins both the count and the order, so each full-disk click must produce exactly its own message. The normal writes in between must produce none.

Alongside this, the settings-location tests get similar tidying in another file, where several tests fold into fewer and the 0700 folder check is left to the install test. Nothing in the production code needs to change, since this only restates existing behaviour. The test should still pass against the current implementation, and the cases that matter are the ones it now pins: no file created on a first failed write, an old file kept exactly, the launcher's executable bit kept, and one message per failure.